The book-file tests load the format-2 sample twice. One test loads every format version and checks the sheets and values. A separate test loads format-2.ocb again only to check its document properties and a cell that shows the title. This means duplicated setup and a second path into the test data. It also gives a weaker failure message, because the separate test never reports the loader's error text. I want one test that walks every format file and additionally checks the properties for format 2. Every load should report its error the same way.

Right now EveryFormatVersionKeepsLoading loops over "format-1.ocb" and "format-2.ocb" under OSTREL_TEST_DATA. For each one it loads the file with an error string, asserts two sheets, recalculates, and checks the Orders sheet's values, the custom-formatted sum, the quoted text and the host data. FormatTwoKeepsTheDocumentProperties repeats the getenv, the path building and the load for format-2 alone. It also calls LoadBook without the error out-parameter, so a failure there only says the pointer was null. It then checks GetProperty for "title" and "saved", recalculates, and expects Sheet(1) cell (1, 1) to show "Orders of March".

The cleaner shape is to fold those checks into the loop. I compute a flag from the file name, true only for format-2.ocb. Before recalculation I check the two properties under that flag, since they come straight from the file. After recalculation I check the title cell on the orders sheet. The loop already fetches that sheet and presumably it is the same sheet as Sheet(1), but that needs a look before I rely on it. I considered a table of expected properties per file, but with only one file carrying them, a boolean reads more plainly.

The test name should say both things it now pins: every version loads, and format two keeps its properties. The standalone test goes. With it goes the std::ifstream-free include of <fstream>, which I believe nothing else here uses; I need to confirm that before dropping it. Other test files get the same kind of consolidation at the same time, so this fits the wider tidy-up.

There is one edge to watch. The name comparison has to be a string comparison, not a pointer comparison, so I wrap one side in std::string. The behaviour the test pins stays the same: the exact property values, the exact displayed title in the cell, and format 1 loading without any property expectations. Since ASSERT_TRUE now streams the file name and error for every load, a failure on format 2 becomes easier to diagnose than before.